The command-line list only looks at the top level of the folder it is given. It cannot descend into sub-folders. It also ignores the options the user passes for format and sorting by name. Users who keep music in nested folders want a recursive list.

When a sub-folder cannot be read, or an entry cannot be written because the chosen format cannot hold its name, the user should be told about that item at the moment it happens. The listing should still finish with everything else. The exit status should then say the result is incomplete rather than claim success.

Right now `list` builds a default `PosixFolderSearch` and calls `generateList` without a request. That means `options.recursive`, `options.format` and `options.sortByName` have no effect. On the `Written` outcome it returns whatever `say` returned after printing the finished text, so a partial result looks like a full one.

The search class now has a constructor that takes the recursive flag and a `ProblemReport`, which receives a path and an errno. I pass a lambda that hands the path to `complain` along with `std::strerror(error)`. The header says that path is already the searched folder joined with the relative name, so I don't add a prefix there.

`generateList` now takes a `ListRequest`. I fill it with the format, the sort flag, a factory returning a `TagLibTrackReader`, and a refusal callback. The refusal callback only gets the relative entry path, so I build the full name myself: `options.folder`, a '/' only if the folder doesn't already end with one, then the entry.

For the status, I still print the finished text first. Then I return `Trouble` if `search.partial()` or `outcome.refusedSome` is set, and `say`'s status otherwise. Problems are reported per item and listing carries on, rather than aborting. That matches how the search is built.

One constraint: `search.partial()` is read after `generateList` returns, and `generateList` holds a `SearchGuard`, which probably closes the search. I need to confirm that `close()` does not clear `m_partial`.

Tests should cover:
- a recursive run with one unreadable sub-folder, expecting the list to be written, one complaint naming that sub-folder, and exit status 2;
- a name the chosen format refuses, expecting the same status;
- a folder given with a trailing slash, expecting no doubled slash in the complaint.